Opening a large workbook or text file takes far more memory than the file itself. Each cell costs a fixed 16 bytes, each row's cell array carries spare room, and every text also sits in a pool shared by the whole book, so a file of hundreds of megabytes can exhaust memory. Files of that size should load into a small multiple of their size on disk. Cells the program fills and formats must stay just as quick to find and change, and row-by-row filling and walking must stay cheap.

Today a row is a `std::vector<Cell>` sorted by column. Each `Cell` is 16 bytes: a number, or a 32-bit id into the book's text pool (`TF1Book::TextOf`), plus style, column and kind. Texts live in the book's `texts_`, and `droppedTexts_` counts texts no cell uses any more. The Excel reader writes through `Worksheet::At`, which hands back a `Cell&` to fill. Cells that are empty but exist are allowed, so `LastRow` and `LastCol` have to scan with `HasContent`.

The cost comes from that fixed size. A file spends only a few bytes on a small number or short label, but in memory it becomes 16 bytes, plus vector slack, plus a pool entry with its own overhead for texts. Shrinking `Cell` does not fix this, because 16 bytes is already the floor for a double with style and column. Compressing whole sheets would make every edit expensive. So I want two forms per row. A row a reader fills is packed, each cell coded as `cell_bytes.h` describes, so it costs about what the file spent. A row the program changes moves into 16-byte slots, which are quick to search and rewrite. Up to 15 packed bytes fit inside the row object itself. Larger rows go to a block that also records the last cell's column and style, so a reader filling left to right appends without re-decoding. The 16th byte of `raw_` tells the form, and an entry in `SheetRows` takes 24 bytes, which I will assert.

Texts move from the book into each row. Slotted rows keep them after the slots in the same block, and packed rows keep them in their bytes. Freeing a row then frees its texts, and the book no longer needs `texts_` or `droppedTexts_`. Slotted rows count dropped text bytes and compact once the dropped bytes are as many as those held. Since cells no longer hold an id, iteration hands out `Cell` by value with the text as a view. `Find` becomes `std::optional<Cell>`, and `At` gives way to a `Set` that takes a function from old cell to new, plus a `Put` for readers with an optional count of decimals. Cells without content are dropped, so `LastRow` can ask `empty()` and `LastCol` the row's last column.

The risky spots are aliasing and moving memory. A caller may set a cell from a text that views the same row's packed bytes. Converting to slots therefore keeps the old packed bytes alive in a local until the store is done. On the append fast path, when slots or text room run out, I go through the general `Store`, because growing would move the very text being copied. `RestyleRun` must create missing slots with a single memmove and then fill the run from its right end, so no slot is overwritten before it is read. `RemoveColumns` shifts columns left. Copy and move have to deep-copy or steal the block depending on the form.

Elsewhere, the worksheet gains `lastPutRow`, so a reader putting cells into the same or the next row avoids a binary search. A row appended after the last reserves like its predecessor. `Find` tries that row first. `kBookMaxRows`/`kBookMaxCols` move ahead of `Worksheet` so `InBook` can guard `Set` and `Put`. The Excel reader's `Place` builds a `Cell` and calls `Put`, and it now reads from a `ByteSource` rather than a span. Writers, the grid view and printing, which held `Cell&` or `const Cell*`, probably all need a look.

Tests should check that values round-trip, numbers and texts, for rows that stay packed and rows converted to slots. They should cover growth past the 15-byte inline limit, setting a cell whose text views its own row, and clearing cells so they vanish. `RestyleRun` needs a run with gaps, and `RemoveColumns` needs a check that later columns shift. Copied and moved rows should stay independent. A memory check on a large generated file should stay within a small multiple of its size.